When a connection goes through an outside proxy, the user's own PAC file is read in a way that can go wrong. If that path is a FIFO, bring-up waits for a writer that may never come. If it is a device such as /dev/zero, the read never ends. A file its owner keeps private is still copied into the installed PAC, which everyone can read. Only a plain regular file that others may read, and of bounded size, should be used. Separately, a gateway name that is not a plain host name currently loses its dnsResolve rule too, and it should keep that rule.

Today the user's script is read with an ifstream that swallows the whole stream. Any failure is logged as "failed to open file … for reading" and ends in install_nothing(). A file that opens is then renamed into the generated script or written out as is. For the gateway, plain_host_name() decides both rules together. If the name is not plain, the dnsResolve comparison and the shExpMatch rule are both dropped, with the log "its rules are left out".

The read is the main problem. Opening a FIFO blocking waits until something writes to it, so the whole bring-up hangs. Reading a character device like /dev/zero has no end, and the text keeps growing in memory. The contents also end up in the installed PAC, which anyone can read, even when the owner kept the source from others. All of this is decided by what the path is, not by what it holds.

I'll replace read_file with a reader that opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and holds the descriptor in unique_fd. It then checks everything through fstat on that same descriptor. Checking with stat before opening would not help: the open itself is what blocks on a FIFO, and the path could change between the check and the open. O_NONBLOCK makes no difference for a regular file, which is the only kind I keep. The file must pass S_ISREG and have S_IROTH set. It is then read in 64 KiB pieces, retrying on EINTR, and refused if the total would pass a 4 MiB cap. The comparison is strictly greater than, so a file of exactly the cap is still accepted.

The caller needs three outcomes, not a bool, so I'll add an enum with the values read, unopened and refused. Unopened (open, fstat or read failing) keeps today's path to install_nothing() with the same log. Refused gets its own log naming the reason: not a regular file, not readable by others, or larger than the cap. The script is then built as if the user had none, so the tunnel still gets a working PAC. A symlink to /dev/zero is followed by open, and fstat then sees a character device, so it is refused. A directory is refused the same way.

For the gateway, the dnsResolve rule is a plain string equality in the script. That makes quoting enough, and pac_js_quote from pac_text.h can escape the hostname, so the rule can always stay. Only shExpMatch turns its pattern into a regular expression inside the engine, and no escaping fixes that. So plain_host_name() now guards only that rule, and the log becomes "its shExpMatch rule is left out". The comment above plain_host_name needs its wording adjusted to match.

The tests should pin down several things. A FIFO, a symlink to a device, a directory, an oversized file and a file without the others-read bit must each be refused with the matching log. The bring-up must not hang, and the user's proxy must not appear in the result. For hostnames holding quotes or regex characters, the installed text should contain the quoted dnsResolve line and no shExpMatch at all. A host that resolves to that gateway name should still be sent to the outside proxy. The old test that expected the rules to be gone should be updated to these expectations.